When a high score cannot be saved, the player always sees the same message: "could not be saved to …", and "the file keeps the previous high scores". That message is misleading in two cases. One is when the lock file's path names something that cannot serve as a lock, which the player could remove. The other is when there is no preferences folder at all, so no file exists to keep anything. The message should say which of these happened, so the player knows what to do.

Right now enterUnderLock calls lockTable(), which returns an empty lock both when it throws a plat::FrameworkException (no preferences folder) and when files->lock gives up. enterHighScore only sees Outcome::NotSaved and calls reportWriteFailure with the single "file keeps the previous high scores" consequence. The cause of a lock failure is lost at lockTable. A NotSaved outcome can also come from save itself failing, probably with a valid lock. So I give the caller an Unsaved value that starts as NotWritten, and lockTable fills it in only when it refuses. I pass it as an out parameter instead of widening Outcome. That keeps Outcome about what happened to the table, while the reason travels beside it. Because the default stays NotWritten, a failed write after a good lock still gets the old wording.

In enterHighScore, reportWriteFailure now takes the reason. The consequence text has to change for NoFolder, because "the file keeps the previous high scores" is false when there is no folder. For the other reasons I keep the existing text. Other callers of reportWriteFailure still need updating to pass a reason. Tests should cover three cases. With HOME and XDG_CONFIG_HOME both unset or relative, the message should say no folder and must not mention the previous scores. With a directory at the lock path, the message should name the lock file. With an ordinary write failure, the old message should remain.